The test suites that watch for leaks each carry their own copy of the code that counts open descriptors, lists what they point at, reads resident memory and counts threads. The copies disagree: some count the "." and ".." entries and some do not, and each prints the descriptor list in a different form. A fix to one copy does not reach the others, and the same figure means different things in different suites. I want one shared set of these helpers that all the leak tests use, and the song-writing helper's name should no longer look like a platform call.

This test file defines OpenDescriptors, DescribeDescriptors and ResidentKiB inside its anonymous namespace. OpenDescriptors walks /proc/self/fd with opendir and readdir and counts every entry, so "." and ".." are counted too. DescribeDescriptors writes one symlink target per line. ResidentKiB reads the second field of /proc/self/statm and scales it by the page size. The recording tests have their own OpenDescriptors, built on a directory_iterator that skips the dot entries, plus a Threads count and a "fd -> target" listing. The robustness support has a third readdir count and a listing grouped by kind. The long-session test uses all of these, thread count included.

The cause is plain duplication. Each leak test compares a count against its own warm-up value, so each one works alone, but the baselines are not comparable across suites, and a correction in one copy (like skipping the dot entries) never reaches the others. I plan to move the helpers into one support header, tests/support/process_counts.h, under quavix::test, and pull them in with using-declarations. That keeps the call sites as they are. I could instead make every suite use the robustness versions, but those sit in the robust namespace beside tmpfs and registry helpers that the player tests have no need for. A small header with just process figures is the better home.

Edge cases matter here. The shared count should skip "." and "..", which lowers this file's absolute numbers by two. The leak test only compares a later count with its own warm-up count, so that should not matter, but I need to check that no test compares against a fixed number. The listing must survive a descriptor closing while it is being read, so read_symlink failures should give a placeholder and not throw. The dirent and unistd includes can then leave this file, since nothing here uses them anymore.

Other things change with this. The song-writing helper WriteFile is probably named after a Win32 call, and the platform headers these tests include may make that name ambiguous. I am renaming it WriteWholeFile in every player, robustness and long-session caller. The robustness support's ReadAll should come from a shared file-contents header instead. StoredOption goes away from the recording tests, and I still need to check where its callers get it from after that.

For tests, the shared helpers should have a few checks of their own. Opening a file should raise the descriptor count by one, and closing it should bring the count back. Starting a thread should raise ThreadCount until the thread is joined. ResidentKiB should go up after a large block is allocated and touched. The existing fifty-run and two-hundred-cycle tests should still pass unchanged.